The table editor misbehaves on rule tables with more rows than the model loads at first. A newly added row appears in the middle of the table, after only the rows loaded so far, rather than after every row. If a save fails, the edits that are put back for a second attempt can land on the wrong rows or be lost when they belong to rows further down. Editing a rule table should behave the same whatever its size: new rows go at the very end, and a failed save keeps every pending edit on the row it belongs to.

HTableWidget builds a QSqlTableModel with the OnManualSubmit strategy and calls select() on it. QSqlTableModel loads rows lazily: select() brings in a first batch, and canFetchMore() stays true until fetchMore() has pulled in the rest, usually when the view scrolls down. For small rule tables this never matters. For a large one, rowCount() reports only the loaded part. The add button probably inserts at the current rowCount(), so the new row ends up before rows that have not been fetched yet. I still need to look at that handler to confirm.

The failure path in on_buttonBox_accepted has the same blind spot. When submitAll() fails, the code rolls back, calls m_model->select() again, and replays PendingEdits onto the fresh model by row number. After that select() only the first batch is loaded. An edit on a row past it, or a pending new row, has no row to go back to, or ends up on a row whose number now means something else. The successful path has a quieter version of the problem. After a manual submit the model selects again, probably inside submitAll itself, so the view falls back to a partial table.

The cheapest correct fix is to load the whole table every time the model is selected. I'll add a small helper that loops fetchMore() while canFetchMore() is true. A selectAll() wraps select() plus that loop and replaces the plain select() in buildModel() and in the rollback branch. After a successful commit I'll run the fetch loop as well, so the model stays whole for the next round of edits. The obvious alternative is to rewrite PendingEdits to key edits by the row's ID instead of its row number. That fixes only half the problem, because new rows have no ID until the database assigns one, and it leaves the insertion position wrong. Rule tables are small enough that loading them fully is no real cost, and doing it keeps the row-number design of PendingEdits valid.

For edge cases, the fetch loop must end on a table that fits in one batch, which it does because canFetchMore() is false at once. The embedded editor rebuilds its model through buildModel() when the combo box switches tables, so it gets the full load without further work. The loop needs no error handling of its own, because a failed fetch just stops canFetchMore().

The test should seed one rule table with 600 rows through a recursive insert, open a standalone HTableWidget on it, and check that rowCount() is 600 straight away. I'll edit row 550 and add a row with no name, which the database refuses. After clicking OK, exactly one warning box should appear and the database should still hold the old name for ID 551. A second editor on the same table then edits the last row and adds a row, which must land at index 600. I'll name it, save, and expect no new warning, with IDs 600 and 601 holding the changed and new names. This pins both the append position and a clean save on a table larger than one fetch.

While I'm in these files, I'll let the formatter rewrap the long lines in the test and in the neighbouring sources, so the new code matches the surrounding style.